stoupe-request can only reach the service as a plain HOST[:PORT] address, so it cannot talk to a server that runs TLS. It should accept https://HOST[:PORT] for TLS and http://HOST[:PORT] or a bare HOST[:PORT] for plain connections. It should also take a --ca-file of extra PEM authorities to trust, and fall back to the settings' ServerCAFile when none is given.

Today RequestOptions keeps server as a bare string, and the header comment, the --server help and the usage text all promise HOST[:PORT]. Nothing in the options tells the connection to be secure or says which authorities to trust. The transfer layer is gaining an https-aware server address parser and a socket that takes a ServerTrust. The request tool needs to expose both. I'm adding a caFile field next to server, where empty means the settings' ServerCAFile, and a --ca-file option that is stored verbatim. The tool keeps passing the server text through, and the scheme is read downstream, so no separate --tls flag is needed.

ParseRequestOptions should reject an address that ParseServerAddress can't read, right after the timeout check, with a message naming all three forms. The submit command and SubmitRequest also need a caFile. HeadlessSubmission should only build a trusting socket when no socket factory was injected. Tests should pin down:
- https and http prefixes are accepted;
- a malformed --server is rejected;
- --ca-file lands in caFile;
- the usage string says SERVER.